Printed reports, saved PDFs and the script driver's report output show only the calculation's inputs, results and notes. A tool such as the feeder design has no way to put its own sections into that report. It should be able to, so that its design appears after the results wherever the report is produced.

Today every caller builds the report itself by calling BuildCalculationReport(program.main): printing, PDF saving and ScriptRunner::PrintReport. So the report contains only Inputs, Results and, when there are any, Notes. A feeder tool's design cannot get in unless each of those call sites learns about it. I want one place on Program that produces the report as the user sees it. Report() passes the main window to BuildCalculationReport together with whatever sections a tool supplies.

A std::function member, reportSections, taking the Elcal, fits the existing pattern of the view setting reportPrinter. Program stays ignorant of what a feeder design is. When the member is unset, Report() passes no extra sections, so the output is identical to today's. BuildCalculationReport gets a defaulted extra parameter and places those sections after Results but before Notes. The print, PDF and driver paths all switch to Report(). A test should check section order with and without a tool's sections, and that the driver's output includes them.